Regression trees can't be trained as oblivious trees. Asking for that tree type ends in the "regression tree growth only handles cart and randomized trees" failure. Users want oblivious regressors, where every node at a depth shares one split, with mean or median leaves, just like the existing tree types.

Today train_regressor checks that the criterion is Mean or Median. It then rejects any tree type other than Cart or Randomized with unreachable. So TreeType::Oblivious never reaches a builder. The level-wise oblivious machinery (ObliviousLevelRows, leaf ranges, the Learner policy) is going into a shared header. Regression needs its own entry point that returns the list of levels. I'm adding that as train_oblivious_regression_structure in a new header. train_regressor branches to it right after the criterion check and before the cart/randomized path. That keeps the oblivious case off the axis-aligned split-strategy check and the node-growth code, which don't apply to it.

The model is filled in the same way as the other tree types: options, preprocessing, n_features, canaries, tree_type and criterion. It also sets structure.oblivious and the levels. Row indices are 32-bit, so more than 0xFFFFFFFF rows must be refused. Prediction probably still needs a look, to confirm it reads the levels when oblivious is set. Tests should pin down that a leaf index is the test bits read most significant first, that missing values always take bit 1, that Median leaves work, and that results are deterministic across thread counts.